CGeoPolygon and CGeoPolygon2 each carry their own copy of the same show-state switch in OnPrepareGeoView. The copies differ only in the two outline widths. Keeping them separate invites drift. I want one shared definition of the area show states, with each class supplying only its own widths and behaviour left unchanged.

Right now CGeoPolygon::OnPrepareGeoView switches on SHOWSTATE. SHOWSTATE_0 clears the fill shape and sets a black outline of width 0.0f. SHOWSTATE_1 sets a 0x0000FF outline of width 5.0f with no fill. SHOWSTATE_2 and SHOWSTATE_3 set fill shape 4 with fill colour 0 and 0x00FF00 respectively. Any other state leaves the view untouched. CGeoPolygon2 has the identical switch, except its widths are 1.0f and 10.0f. The only things that vary are the two widths, so I'll put one helper next to the other symbol-painting helpers and pass those widths in. I considered a shared base-class virtual, but a free function is simpler and doesn't tie the two classes together.

The helper takes the state as an int and switches on 0 through 3. That is only correct if SHOWSTATE_0 through SHOWSTATE_3 have those values, which still needs checking. Both call sites have to change, and the header needs a declaration with a comment. A test should run each state through both classes and compare colours, widths and fill shape against the old results. It should also confirm that an out-of-range state changes nothing, and that states 2 and 3 leave the line fields alone.